A few lines in the picture-decoding code run past the project's line-length limit: the `whole` condition in the BMP fitted decoder and the PCX dispatch in `Decode`. They should be wrapped to fit, so the formatter check stays clean, with no change in behaviour.

In DecodeBmpFitted, the `whole` flag is true when the shrunk size `to` equals the source width and height, or when the fit is kInBox and the pixel count is at most kDrawnWhole. It is written as one long initializer that runs well past the width the rest of the file keeps to. The calling `Decode` function has the same problem: its single-line `if` for kPcx8 or kPcxMono that returns DecodePcxFitted is too long. This is purely a layout fix.

For `whole`, I break after the `=` and indent the whole condition on the next line. That keeps the `||` and its parenthesised kInBox clause together and leaves the logic exactly as it is. For the PCX branch, braces with the return on its own line read more clearly than splitting the condition mid-expression. Nothing semantic moves, so existing decode tests should pass unchanged. No new test is needed beyond the format check passing.